The canvas text-layer interface has a combined "hide text objects" call that deselects and hides in one step. It duplicates the interface's own deselect-all and hide/show calls, and finishing a crop shows the text again without going through the crop tool's own hide/show path. I want one way to hide and show text during cropping, owned by the crop tool, with the deselect-then-hide order still guaranteed.

Today `CanvasTextLink` declares `setTextObjectsHidden`. `TextLayerLink` implements it by calling `deselectAllText` when hiding, then `setTextHidden`. `CropTool::setTextObjectsHidden` calls it and then, when hiding, also sets select mode 0 and updates the shape view state. `cropOk`, however, calls the link's version directly after `moveTextObjects`, so showing the text skips whatever else the tool's own function does. The interface keeps a composite next to the two primitives it is built from, and the test double has to fake it separately, so the fake's log never shows the real deselect-then-hide sequence.

I'll remove the composite from the interface, from `TextLayerLink` and from the test fake. `CropTool::setTextObjectsHidden` will call `deselectAllText` (only when hiding) and then `setTextHidden` itself, and `cropOk` will route through that function. That function already returns early when there is no text layer, so `cropOk` only needs the guard around `moveTextObjects`. I'll note on `setTextHidden` that it leaves the selection alone, because deselecting is now the caller's job. The tests should check that entering the crop tool logs `deselectAllText` before `setTextHidden 1`, and that a turned crop logs `setTextHidden 0` with exactly one `moveTextObjects`.